When a paced baud is set on the device setup, the simulator is still told to pace itself with `--baud`, while the line between program and device now carries that speed too. The pacing gets applied twice and updates run slower than the real line would. The simulator should ask only for exact frames and stats, and the line alone should pace the transfer.

Right now `simulatorFlags` adds `--baud` plus the value whenever `setup.baud` is set. The unit test pins that down: for a paced setup at 38400 it expects both "--baud" and "38400". The line layer now models the device's baud itself. It holds bytes for their line time, makes a program at another speed hear garbage, and delivers bytes still on the line before a close. The line tests check that an update takes at least its line time and is "paced once, not twice". Passing the baud to the simulator as well would count the delay a second time. So the flag should not be emitted, and the line should be the one place that paces.

The test name and its last assertion change to match. A paced setup must produce no "--baud", the same as an unpaced one, while the exact-frames and stats flags stay as they are. I still need to check where `simulatorFlags` builds its arguments and whether anything else reads `setup.baud` for pacing.